A trusted iPhone that answers slowly can be wrongly treated as not trusting the computer. When the device's share of the listing time runs out partway through the session handshake, the missing answer counts the same as a refusal. The tool then goes down the pairing path and may show the phone as locked, when it simply ran out of time. A late handshake should be reported as a timeout, with no pairing attempt. The timeout message should also make clear that the reading as a whole ran out of time.

Right now `start_session` asks the call thread for `lockdownd_start_session` within `time.next()`, and then turns the optional result into a plain bool with `value_or(false)`. So "the device said no" and "the device did not answer before its time ended" come out identical. The caller probably reads false as a refused session and goes on to pair, or marks the phone locked. For a trusted phone whose answers each take half a second, that is the wrong conclusion. `DeviceTime` gives each request its own limit but never more than what is left of the device's reading. The handshake asks for the type, the version and the session, three requests in all, so a short per-device budget can run out on the third.

I'll make `start_session` return `std::optional<bool>` so the caller can tell a timeout apart from a refusal. On a timeout it should report the device as an error with the timeout text and never reach the pairing code. Counting the three handshake requests probably also lets the code reason about the budget the handshake needs, and I still need to check where that count is used. Every timeout in this listing should carry one message. `connect` currently returns a local "Timed out", so I'll move to a shared "Reading timed out" text and update the existing expectation in `PhoneThatStopsAnsweringDoesNotHoldTheOthers`.

The new test uses a fake device that takes 0.5 s per answer. The daemon limit is 5000 ms and the per-request limit is 1200 ms, so each single answer fits. With 60000 ms per device, the phone reads as "ok" with the name "Slow". With 1500 ms, time runs out in the handshake, and the result must be "error" with "Reading timed out", an empty name, and no pairing request sent to the fake, which `expect_no_pairing` checks in both cases.